In headless mode the "Stop requested." notice is written straight to standard output, around the view that prints everything else, so it can collide with the view's own output. The view also cannot tell a terminal from a pipe or log file. All output should stay tidy in both cases.

Today RunHeadless builds a HeadlessView from the output stream and the adopt setting only. Once a second, when a stop is requested and the gateway is running, the timer callback writes "Stop requested." to `out` and flushes it directly. The view never learns of that line. If the view keeps any state about the line it is on, which is probably what terminal output needs, that direct write cuts into it.

I will check with `::isatty(STDOUT_FILENO)` whether standard output is a terminal, which needs `<unistd.h>`, and pass the answer to the HeadlessView constructor. The stop notice then goes through a `view.Print` call instead of raw stream writes, so every line reaches the screen through one place. The HeadlessView constructor and its `Print` method have to accept this, and every other place that builds a view needs a look. A test should pin down the redirected case: output sent to a pipe or file gets no terminal-only behaviour, and the stop notice appears as one whole line.